The offline renderer does not pick a score the way the window's song list does. Today the tool decodes a built-in song or a score file into text itself and hands that text to the parser. That is a second path that can drift from what the window actually plays. It also has no notion of "nothing to play": the window's play button does nothing for an empty user score, but the tool would go ahead anyway. Rendering should take the same kind of selection the window uses, either a list entry 1..9 for a built-in song or entry 0 for the user score bytes. It should load that selection exactly as the window does. When there is nothing to play, a render should report that it did not start, and writing a WAV file should fail with the empty-score message ("楽譜が空です。") without producing a file.

Right now `StartPlayback` takes a `std::u16string_view` and calls `ParseScore` straight into `sequencer.score()`. It then sets samples per tick from the score's tempo and the slider position, turns all notes off, rewinds and clears `samplesInTick`. The text it gets was produced outside the renderer. Built-in songs and score files are run through `DecodeScoreBytes` in the score-source code, so decoding and parsing happen on a route the window never takes. `Render` and `RenderToWaveFile` both just forward that text. Neither one can tell that a start produced nothing to play.

The window chooses what to play by list index: entry 0 is the user score it kept after accepting a file, and entries 1..9 are built-in songs. It goes through the selection and loading code in `score/ScoreSelection.h` together with a user-score cache. I want the renderer to go through that same `LoadSelectedScore` call, so the tool plays exactly what the window would. I will pass it a choice made of a list index plus the raw user-score bytes, not pre-decoded text. I could keep the text API and bolt an emptiness check on in front of it. That would leave the parallel decode-and-parse path in place, which is the drift I am trying to remove.

Each start gets a fresh `UserScoreCache`. A new engine has parsed nothing yet, so an empty cache matches the window's state on its first play. `StartPlayback` becomes a `bool`. When `LoadSelectedScore` says there is nothing to play, it returns false before touching the tempo, voices or cursors. The header promises that a false return changes nothing. Whether the sequencer's score itself is left untouched on failure depends on `LoadSelectedScore`, and I still need to look at that.

`Render` records the result in the outcome's `started` flag and returns early if it is false, so the sink is never called. When `blockLength()` is 0, `Render` still returns before starting anything, and `started` stays false there as well. `RenderToWaveFile` checks the start in its sizing pass and returns the empty-score failure with the output name. That happens before any staged file is opened, so no partial output can appear. Its later `Render` call ignores the outcome's `started` flag. The same choice already started once, so that seems acceptable. The unsupported-format check still comes first.

Other code has to change with this. The renderer header needs the new signatures and the flag on `RenderOutcome`. The score-source code should stop decoding. It should return a choice for built-in songs and a user-score file read that yields entry 0 with the file's bytes. The file reader already refuses a file with nothing after the magic using the same empty message, so an empty choice probably arrives only when someone builds one by hand. Every caller of the old text-based functions, such as the command-line front end and the existing tests, has to be moved over. I still need to search for them.

A test should pin down several things:
- A built-in song chosen by list number renders the same block count and samples as the old text route did.
- A user score read from a file renders as expected.
- A choice with index 0 and empty user-score bytes makes `StartPlayback` return false and `Render` report `started` false with zero blocks and no sink calls.
- `RenderToWaveFile` returns the empty-score message and leaves no file at the destination.